Message boxes are only read and closed automatically in the settings tests, because only that fixture sets this up itself. Any other test that reaches a message box has nothing to answer it. Every fresh runtime the harness installs should have its messages read and kept for checking.

Right now the Settings fixture builds its own MessageReader in Open() over Runtime() and keeps messages_ and reader_ as its own members. Reopen() installs a new runtime and then calls Open() again, which replaces the reader. Other fixtures built on Harness get no reader at all. I'll move messages_ and reader_ into Harness and create the reader in Install() right after the runtime, so it lives as long as that runtime. Harness probably installs a runtime at construction, so Settings::Open() only has to show frmBattleSettings.

The hard part is the reader's destructor, which calls SetObserver(nullptr). When Install() runs a second time, runtime_ is reassigned first, which destroys the old runtime. Only then is reader_ replaced, and the old reader's destructor would reach through a reference to a runtime that no longer exists. On teardown the order is fine, since reader_ is declared after runtime_ and so is destroyed first. Clearing the observer would also undo any observer a test swaps in for itself. So I'll drop the destructor and note in the comment that the reader lives as long as its runtime.

Tests should check that a message shown after Reopen() still lands in messages_ and that a second Install() tears down cleanly.